MIDI status bytes such as the note-on nibble 0x90 are written as raw hex literals across the code base, including in the routine that picks which channels to convert. Readers have to decode them in their head, and copies can drift apart. Each such value should be spelled by a shared, named MIDI number so its meaning is plain at the point of use.

In this file, ChannelsToConvert scans the bytes and skips any whose high nibble, after masking with 0xF0, is not 0x90. It collects at most two distinct channels from the low nibble. The literal 0x90 means note-on, but nothing in the code says so. The same literal appears in the array built-ins' IsNote, in the note-group survey, and in the test song builders, where 0x80, 0xC0, 0xB0 and the meta bytes 0xFF/0x2F/0x51 show up as well. The project is moving to one shared header of named MIDI numbers, so this file includes platform/MidiNumbers.h and compares against midi::kNoteOn instead of writing a local constant.

Behaviour has to stay exactly the same. kNoteOn must equal 0x90 and must compare cleanly against the masked byte, which is an int. The mask, the limit of two channels, and the check that skips a channel equal to the front one stay unchanged. The existing conversion tests should keep passing. A useful check is one that pins that note-ons on two channels give exactly those two channels, and that a byte like 0x80 is ignored.